Choosing a file in the desktop program can break its own SQLite database. The file dialog opens files in a folder just to show their types. The desktop's native dialog (GTK or the portal) does the same. When the program's database, or one of its companion files, is opened and closed outside SQLite, SQLite's locks are dropped. A user can also pick the open database as the file to import from or export to.

Wanted: showing a folder never opens any file in it, and a file belonging to an open database is refused with a message, as if cancelled. A dialog that names a database to connect to is the one exception. It also needs no overwrite question.

Today FileDialog::Ask takes a queued answer first, then the unanswered handler, and otherwise builds a QFileDialog and runs exec. For Save it sets AcceptSave, AnyFile and the default suffix. For everything else it sets ExistingFile. The dialog uses Qt's default icon provider, and whatever native dialog the platform offers. Neither is harmless here. Qt's provider looks up each entry's type, which probably reads the file's contents. The desktop dialogs sniff the first bytes too. Opening and closing our SQLite file outside SQLite releases SQLite's locks, so listing the folder that holds the database is enough to do damage. Nothing checks the chosen path against the databases we have open either, so a save or import could be pointed straight at one.

My plan is to move dialog construction into its own RunDialog. It will always use Qt's widget dialog with a name-only icon provider (TVNameOnlyIconProvider). Setting DontUseNativeDialog after construction is too late. QFileDialog's constructor already asks for the platform helper, and that would start reading the folder. So I set Qt::AA_DontUseNativeDialogs around construction, restore the previous value straight after, and then also set the per-dialog option. The provider has to be installed before the event loop runs, because the model delivers folder entries as queued events. It is static, so it outlives every dialog that uses it.

A preselected file is a trap of its own. Passing it to the constructor makes Qt look up its type at once, still with the default provider. So when the given directory is not a folder, I construct on its absolutePath and call selectFile with the name only after setIconProvider. Telling a folder from a file this way uses only stat, not the contents.

For refusal, every result that is not empty and whose kind is not Database goes through TVOpenDatabaseFiles::Refusal. A refusal shows MessageBox::error over the parent and clears the result, which callers already treat as cancel. This runs after the suffix is added for Save, so the name checked is the one that would really be written. Connecting to a database legitimately names a database file, so I add Kind::Database and getDatabaseFileName. That kind uses the save-style dialog, since the file may be new or existing, with DontConfirmOverwrite set, because nothing is written to it. Any other save keeps its overwrite question. The dialog is only the front door. Writers that open a path themselves, like the backup writer and the log appender, should run the same Refusal check in their Open. Callers that connect to a database file should switch to getDatabaseFileName; I still need to find those callers.

Tests need to reach the real dialog without a modal loop. I add a DialogRunner, set with setDialogRunner, which receives the fully built dialog in place of exec and returns the result. The order in Ask becomes: a queued answer, then the runner or the real dialog (when a runner is set or there is no unanswered handler), then the unanswered handler. So the runner wins over the handler. The refusal check covers scripted answers too, which lets fixtures exercise it cheaply.

Tests should pin down several things. Choosing the open database, or one of its companion files, from Open or Save gives an empty result and one error box over the parent. Database kind accepts that same path. A Save name without a suffix gets the suffix added before the check. Through a runner, the dialog is not native, uses the name-only provider, preselects a given file, and sets DontConfirmOverwrite only for Database. The application attribute should come back to its earlier value.